The solver budget test has a case that expects the second built-in level to be won on its last tick (401) within a 20-second time budget. Because it depends on wall-clock time, it probably costs a lot and can fail on slower machines. The test should stay fast and dependable while still covering every solver outcome.

The table in GivesUpOnlyWhenNoInputWinsWithinTheBudget pairs a level with a tick budget, a time budget in seconds, an expected SolveOutcome and, optionally, a state limit. The level 2 entry asks for a Won result at exactly 401 ticks under a 20-second limit. A win only at the tightest tick bound probably forces a near-complete search. If it overruns, the solver would report OutOfTime rather than Won, so this case tests the machine as much as the solver.

I could raise its time budget, but that only makes the suite slower and still ties it to hardware. Adding a state cap would test something different. The case adds little coverage, because the level 1 pair already pins the boundary: 70 ticks is Exhausted and 158, the last tick, is Won. The cases that remain still cover Won, Exhausted, OutOfTime and OutOfStates, so dropping this one loses no outcome. I should check that nothing else relies on the number of table entries.